Matching file names against patterns costs too much on long names and large folders. Each place in a name is tried one unit at a time, even where a literal like "." cannot start, and every bracket class walks its item list for plain ASCII characters. Matching should run faster, but every name must still get exactly the same yes/no answer and the same hit ranges as today. That holds in UTF-8 and UTF-16 names, and for broken characters, where a stray lead byte or lone high surrogate absorbs the units after it, dots included.

Today the matcher's Scan tests a literal run at each start position by comparing units in turn. InClass answers a class by going through its ClassItem range for every unit it is asked about. That is correct but slow on wildcard patterns. These are mostly stars and ASCII literals, such as "*.txt" or "*.*", applied to many long names. So I plan to look for a literal's first unit several bytes at a time, and to answer ASCII classes from a small table built once per pattern. Whatever else lands in the matcher and the sort code, this test file has to pin down that the results do not move.

The risk in a word-at-a-time search is that it finds a byte value without knowing about characters. In UTF-8, a lead byte like 0xE3 with no valid continuation still reaches over the two units behind it: the existing cross checks treat "\xE3.." as one character. In UTF-16, a lone high surrogate takes the next unit as well. A raw search for "." can land inside such a character and report a hit the slow path never gives. So the fast search must hand its candidate back to the character walk, which skips the place when a broken character covers it.

I want tests that hit this directly. In WideNames I add a UTF-16 name of a lone high surrogate, a dot, "x", a dot and "y". There "*.*" must give [0,3)[4,5) and "*.y" must give [0,3), because the first dot belongs to the surrogate. "*.x.y" must not match at all. A new test walks a literal through every offset from 0 to 23 in a name of 25 bytes. The 8-byte steps then find it in every lane of a word. It checks "*.*" on plain names, then on an "\xE3..yy" suffix that must give "no". Last comes "\xE3..y.z", where the real dot sits at at+4. Checking at every offset matters because a bug in lowest-flag selection or in the tail loop would show at only some offsets.

The ASCII class table has its own edge. It may answer only when the character is one unit long and below 0x80. Where a broken lead byte covers a space or a digit, the full item walk must still decide. Classes holding "%N" look at the unit behind, so those keep the old path. I would rather extend the cross check than write hand-made cases. It probably compares the matcher against a plain reference over every short pattern and name.

So in EveryShortPatternAndName I add a cross check with literals "a", ".", "a." plus "*" and "?" against names built from "\xE3..", "\xE3" "a." and "é". A second one covers classes "[0-9]", "[0-9]+", "[ ]", "[^ ]+", ".", ".+" and "1" against names from "1", " ", "x", "é" and "\xE3 1". That covers digits and spaces both as ASCII characters and as bytes swallowed by a broken lead.

The rest lives elsewhere and still needs care when I write it. That covers the search helper and the per-pattern flag deciding when the fast path applies: wildcard mode, only ASCII literal runs and "*" of any character, and UTF-8 or wide names. It also covers building the class tables in Compile and clearing them in Prepare. The existing test that moves one matcher between kinds and back should keep catching stale tables across a re-prepare.